While the battle camera scrolls, the terrain picture cache still copies and keeps the picture every frame, even though every column changes anyway. That work is wasted. Frames with a moving camera should draw the terrain directly. The picture should be taken again once the camera stands still, and frames must stay identical to uncached ones.

BeginFrame decides active_ from enabled, the terrain buffers, the target size and the light map. When a frame is active, the bands copy the kept picture onto the target and redraw only the columns whose inputs changed. When the camera moves, every column's inputs change, so every band redraws all of its columns into the picture and then copies them out. That is the full terrain draw plus an extra copy, with no gain. The simplest fix is to treat a moving camera like a disabled picture. I remember the camera of the previous frame, and if cameraX or cameraY differs from it, active_ goes false and the bands draw straight onto the target. The remembered values start at INT32_MIN, so the first frame counts as moving.

After a move, the first still frame takes the picture again and redraws all kColumns. Only the frame after that can redraw zero. The tests have to follow this. They need three still renders before expecting RedrawnColumns() to be 0. The split test should only check for fewer than 572 redrawn columns where the frame before used the same camera, presumably split 200. I will add a case that moves fieldCamera.x and expects full redraws, then one full retake, then zero. The header comment should also say that moved frames are drawn as they are.